The data-driven tests in the MP3 export test file spell out each column one line at a time. That means a separate addColumn and a separate QFETCH for every string column, even when several columns share a type and are always read together. Values that are only compared once, such as viaTemp, are fetched into a local anyway. The test bodies are longer and noisier than they need to be. I want these tests written as compactly as the other suites being tidied the same way, with no change to what any test checks or to its rows.

Today convertsBesideTheWav_data adds "folder" and "name" as two QString columns plus a bool "viaTemp". convertsBesideTheWav fetches all three with QFETCH and uses viaTemp only in one QCOMPARE against whether the hidden ".Zorbo-Temp" staging folder exists. withoutEncoderTheWavIsDelivered has the same pattern with "folder" and "outputFolder". The repetition is the whole problem. Same-typed columns are declared and fetched one by one, and a single-use expected value gets its own local variable.

The project is picking up a shared DataColumns helper, and the other suites use it too. It has add<T> taking a list of column names, and fetch<T> returning a structured-bindable tuple for several names. I'll include it here and use it for the QString pairs. viaTemp is a different type and is used once, so rather than fetching it I'll compare with QTEST(QDir(staging).exists(), "viaTemp"), which reads the expected value straight from the data row. Its addColumn<bool> stays as it is. The comment that explained an empty outputFolder moves onto the combined add call, reworded to say that no output folder means the WAV's own.

Column order matters. add must register the names in the order given, because the newRow streams depend on it. Every row must still supply folder, name and viaTemp in that order, and folder and outputFolder for the other test. fetch has to look up by name and give values in the order asked, so structured bindings land on the right variables. The rows themselves don't change, so passing tests should keep passing with the same data tags. The real check is that the file compiles against the helper and that every row still runs with the same results. That includes the "folder with a space" rows and the null-QString outputFolder, which must still arrive as an empty string.